The shared settings code in the common namespace does not follow the project's naming convention for types. The key table template, the reader, writer and layout classes, the value rule, the read status, the purpose enum and the profile file are all named without the leading T that the other types in the project carry, such as TSetting. A reader cannot tell at a glance which names are types. Every one of these types should follow the convention, every program that reads or writes settings should use the new names, and settings should keep being read and written exactly as before.

The helpers in this header work from a table of keys. Each key reaches its field of a record through an accessor function. ReadKeys walks the table into a reader and stops at the first value out of range. AddKeys builds the layout rules: integers within their range, booleans within 32 bits, numbers, and texts with their fallback. WriteKeys writes the fields back out. DescribeKeys produces Markdown rows. These helpers are templated on the record and named after types that break the T prefix convention: SettingKey, SettingsReader, SettingsWriter, SettingsLayout and SettingValueRule. The settings sources of the programs also use SettingsReadStatus, SettingsPurpose and ProfileFile, which are common types with the same problem.

This is a pure rename. In this header, SettingKey becomes TSettingKey, and the parameter and alias types change to match. The function templates ReadKeys, AddKeys, WriteKeys and DescribeKeys keep their names, because the convention applies to types and not to functions. The free functions in the per-program files, such as SettingsFileLayout, ReadSettings and ReadSettingsFrom, and the common UnknownSettingKeys, also keep their names. I am deliberately not adding aliases under the old names. Aliases would let the two spellings drift back into use, and the whole point is a single convention.

The class definitions have to change together with this header. That covers the reader's member definitions, such as RequireSection, Fail, NotANumber, Text, Password, Bool and Number. It also covers every program's settings source, including the using Key alias, the layout lambdas, and the brace-built status returns. Probably the writer, the layout and the profile file headers, and the tests, use these names too, and they still need a look. A longer qualified name pushes some continuation lines out, so those parameter lines get re-aligned. Nothing about behaviour moves: the const_cast in WriteKeys, the visit dispatch and the fallback strings stay as they are.

No new test is needed to pin down behaviour. What matters is that the whole project builds with no old name left anywhere, including in templates that are only instantiated in one program. The existing read and write round-trip tests must still pass, and so must any test that checks the described key table, so that the rename is proven to be behaviour-free.